The hostile-text benchmark for the converter reports false failures. Today it takes the single worst per-doubling time ratio over every hostile shape and every size step. A one-off jump, such as when the converted text stops fitting in the processor's caches, can push one ratio past 3 and fail the run even though the work is linear. The check should fail only when a shape's time grows faster than its length at every doubling, as quadratic work does. The report should name the shape that comes closest to failing, and the default sizes should span one more doubling.

Right now timeHostileShapes times each hostile shape at every size in kilobytes. For each pair of sizes next to each other it works out the time ratio and scales it to a doubling with pow(ratio, 1/log2(sizeRatio)). It then folds every such value above the one-millisecond floor into one worstRatio by taking the maximum. Finally it compares that maximum with 3. So one bad step in one shape is enough to miss the target. That check is too brittle for what it means to detect. Quadratic work gives a ratio near 4 at every doubling. A cache step, where the converted text outgrows the processor's caches, raises the ratio at one doubling only. A maximum over all steps cannot tell these two cases apart.

The measure that can tell them apart is the smallest per-doubling ratio within each shape. A quadratic walk keeps even its smallest ratio near 4. A linear shape with one cache jump still has at least one ordinary step near 2. So for each shape I track a local smallest, which starts at 1e300 as a "no data" marker and takes a value only when times[i] >= 1.0. Across shapes I keep the largest of those minima in worstShape. I considered using a median, or dropping the highest ratio. But with only a few sizes the minimum is the simplest rule, and it still matches the quadratic signature. The threshold of 3 and the note that quadratic work gives 4 both stay as they are.

The per-shape minimum only works if every shape has at least two judged steps. Otherwise its minimum is just its one ratio, and the brittleness comes back. So I am adding 1280 to the default sizes, giving four sizes and three steps, and updating the header comment that lists the defaults to match. Sizes given by the user still override the defaults. With only two sizes the check falls back to one ratio per shape, which is acceptable. A shape whose times all stay under a millisecond leaves smallest at 1e300. It must be skipped rather than counted as the worst, which is why the update checks smallest < 1e300. If no shape qualifies at all, worstShape stays 0 and worstName stays an empty string. The run then passes, as it does today when nothing is measurable.

The summary line has to change as well. It now says it reports the smallest ratio per doubling for the worst shape and names that shape through worstName, so a miss points straight at the shape to look at. The printed ratio columns stay raw and are not normalised. The comment above the function needs rewriting to explain why the minimum is used.

This is a benchmark that a developer runs by hand, so there is no automated test to change. Checking it means confirming a few things. A shape made artificially quadratic should still report a figure near 4 and exit with status 1. A linear shape with a single slow step should now pass. And shapes that run under a millisecond should never become the named worst shape.